A looping FLAC player should fill the whole request even when the request covers many passes of a very short track. A short result tells the caller the data is damaged, and a clean short track has none. This case needs a test.

The looping test already checks that playback restarts exactly at the first sample, and that status and position are right across a wrap. It does not cover one FillBuffer call that has to wrap many times. A player that gives up after one or two wraps, or returns short at a loop point, would still pass it. I have not checked what the FLAC FillBuffer does inside one call; that needs a look. The tracker player is getting the same guarantee, that every looping request is filled in full, so the FLAC side should be held to it too.

I load the tiny fixture and set loopMode to 1. I ask for a 65536-byte buffer and assert that the buffer holds more than twenty passes of the track, at four bytes per frame. FillBuffer must return the full size. The samples must match the track's PCM repeated, with FirstDifference returning -1, so that no pass drops or duplicates a sample.